When the sorter moves from filling to reading, the last in-memory half is sorted only after every outstanding spill has been waited for and any merge passes have run. That sort then adds its full time to the switch. The last sort should overlap the final spill's compression and write, so reads begin sooner.

Today plan_read checks lost_records and then calls wait_for_spill. It may then run merge_pass rounds toward a target. Only after all that does it move state.filling into a local RecordBuffer, sort it with sort_entries on the pool, and record the time with add_last_sort. That sort needs nothing from the spill or the merge passes, yet it runs serially after both. It is pure CPU work, and it could fill the time the last spill spends compressing and writing.

I'll move the take-and-sort of state.filling to just after the lost_records check and before wait_for_spill, keeping the timing as it is. If lost_records is set we still return early without sorting. The memory concern is that the sort's scratch now coexists with the in-flight spill. I believe the sort's memory is charged to its own half, but I still need to check that against the budget accounting. The merge passes don't read state.filling, so moving it out earlier should be harmless, though that's worth a look too. Tests should confirm the output stays correctly ordered. The new stem-sharing sort test exercises sort_buffer itself, not this ordering.